The flow-test fixture records every line of the simulated device's trace into a list on each test, and offers tests a way to assert on that trace. Tests should instead check what the library itself sees: its captured log and the bytes and answers that come back from the device. The trace should only be for a person debugging. Setting TAMBRIX_SIM_TRACE=1 should still echo it to stderr, and otherwise the fixture should keep nothing.

Right now the `Flow` constructor always installs a trace callback on the device. That callback pushes each line into the `trace` vector and also prints it to stderr when TAMBRIX_SIM_TRACE is present in the environment. `Traced()` then searches that vector for a substring. So every test keeps the whole device narration, and tests can couple themselves to how the simulator describes its own internals rather than to what crosses the wire.

I want the fixture to hand tests only the library's view. That means `Logged()` over the captured log, plus direct reads through `io`. The new low-power test works this way: it sends the wake-up bytes, reads the 0x06 reply, and checks the PWRMOD answer and `Pinfo()`. It never looks at what the device claims it did.

With storage gone, the callback is only needed when the env var is set, so I install a stateless lambda that prints to stderr in that case and install nothing otherwise. That relies on the device running fine with no trace sink set, which probably holds but is worth confirming in `SetTrace`'s caller side. The `trace` member and `Traced()` go away, and `<vector>` is no longer needed here. I also need to include `<algorithm>` and check what in this header relies on it.

Any existing test that calls `Traced()` has to be rewritten to assert on the log or on the device's replies. I should search the test sources for every caller before dropping it.